The configuration comparison dialog lists each differing setting only by its internal key, both for a single drive and for a batch of drives. Users cannot easily tell which setting a row means. Each row should also show the setting's name as the parameter pages show it, such as "电机参数 / 电机额定电流", with the key kept for reference. Keys that match no known item should still show something readable.

Right now `Fill` writes three cells per row: the key via `QtText::Qs`, then the drive value and the file value, both from `ConfigTexts::Shown`. `FillBatch` writes four cells: the slave number, the key, the drive value and the file value. Nowhere does it look up the title of the item a key belongs to, so the user only ever sees the raw key. I'll put a title cell before the key in both tables. In the batch table it goes after the slave number. The loops become four and five columns. The title comes from a new `ConfigTexts::Title`. It uses `Backup::FindItem` the same way `Shown` does and returns `Backup::TitleOf` of the item, or the key itself when no item matches. With that fallback every row still has text, even for keys the file holds but the current item list lacks.

I'm keeping the key as its own column rather than replacing it. The key is still what ties a row to the file, and two items could share a title. The cell arrays and loop bounds are written by hand, so they must stay in step. The column counts and header labels where the tables are built must also grow by one, and I still need to check those. Otherwise the last cell is dropped or lands under the wrong header. A test should check that a known key gets its page title, that an unknown key shows the key in the title column, and that the value cells stay in their columns.